Compiling a letter (compileLetter, which START! probably runs) is slower than it needs to be. The record text is built up piece by piece, and every polygon corner checkbox is read from the form twice. START! should run faster, and the compiled text must stay exactly the same.

compileLetter starts the record text as a copy of the dots field and appends the x/y pairs for checked points. For each used polygon it appends the degree, then the pol fields of the checked corners, then the ipol fields of the same corners. Each append can grow the QString, and each corner's checkPol state is asked of the form once per loop. I reserve 2 * kMaxRecordSize up front, since I take each record byte to be two hex characters; that constant needs a look in record.h. I also read each corner's state once into a small std::array of bools sized kCorners + 1, indexed from 1 to match the loops.

I keep the two-loop order, all pols and then all ipols, because that order is the record layout. Storing the booleans also makes sure both loops agree on the same flags, even if reading the form ever had side effects. A test should compile letters with mixed checked corners, unused polygons and no checked points, and should pin the output text to the same results as before.